The DEX and CSV menus, the direct-write items and "Extraction POD" are not wired to working commands yet. An exchange import or export should show how it went, long imports and exports should be able to show progress, and the window should reflect normal or direct-write mode.

Today the window interface that commands talk to, EditorView, can show a load, a selection and version marks, but nothing more. CommandContext carries the session, the UI, busy, the model and the view. The exchange and direct-write commands need three more things from the window. They must report an import, where an open replaces the table and an add appends to it. They must leave a short status note after an export. The direct-write commands must tell the window which mode it is in, so it can adjust the Edition group, heading sort and menus. I add these as pure virtual calls on EditorView and forward-declare ImportOutcome and EditModeView, so this header stays light.

Progress is different. The commands build a QtProgress themselves from the settings, so I pass a pointer to ProgressSettings in the context rather than routing progress through the view. It defaults to nullptr, which means the work runs without a dialog. That way other contexts, probably tests, need no change. This needs QtProgress.h in this header. The main window has to implement the three overrides and pass &progress_. A test should check that with a null progress pointer, import and export still run and still report through the view.